The display-size dialog test has a helper that paints the preview control into its own bitmap and counts sky-blue pixels and text-colour pixels. It only works for that one control and that one background. The cycle-date dialog test now needs the same kind of check on its list box: the selected line drawn on the selection colour, and red text on the window colour when nothing is selected. The pixel-counting check should be usable by any meter dialog test, for any control and any two colours.

Right now PreviewPixels in the display-size test hard-codes the control, Item(IDC_SIZE_LABEL1), and the first colour, kSkyBlue. Only the text colour is a parameter. The function gets the client rect, makes a compatible DC and bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, and walks every pixel with GetPixel, counting exact matches. Then it releases the GDI objects and returns the two counts as a pair. Nothing in it depends on the display-size dialog except those two hard-coded values.

Copying it into the cycle-date test would give two versions to keep in step. So I'll move it into the shared header that defines MeterDialogWin32, make it inline, and call it PaintedPixels(control, first, second). Both tests already include that header. Returning a std::pair keeps the structured binding at the display-size call site working. That caller becomes PaintedPixels(Item(IDC_SIZE_LABEL1), kSkyBlue, RGB(255, 0, 0)), and its thresholds stay as they are.

The cycle-date test passes GetSysColor(COLOR_HIGHLIGHT) as the first colour, so matching stays exact against whatever the system reports. It reads one count at a time: first while the day is selected, then second after LB_SETCURSEL with -1 clears the selection. One edge case: if the highlight colour were red, the same pixel would count for both colours. That is fine, because each check reads only one side of the pair. The test should pin down that the selected line really is painted in the highlight colour, and that unselected text is red on the window colour, with generous lower bounds rather than exact counts.